Three places in the RTF reading code scan a span of text token by token with the same hand-written loop. Each one reads the next token, stops if the read made no progress, and advances the position. PictureShown, CodePageOf and Session::captureOpenGroups each carry their own copy. This is pure tidying: the duplicated stepping logic should live in one place so the scans stay consistent and are easier to read, with no change in behaviour.

Right now PictureShown, CodePageOf and captureOpenGroups each run a while loop. The loop continues while i is below the limit, takes NextToken(s, i), breaks if t.end <= i, then sets i to t.end before handling the token. The no-progress guard is the part that matters, because it stops an endless loop when NextToken cannot read anything. It is easy to leave out if someone writes a fourth copy. I'll put the stepping in a small helper, StepToken, that takes the string, i by reference, the limit and an out Token. It returns false at the limit or on no progress, and otherwise advances i and fills t. Each caller then becomes a for loop over StepToken.

I considered an iterator or range type, but two of the loop bodies reassign i themselves: they jump past a whole group with GroupEnd on an Open token. A helper that reads i fresh on each call handles that without extra machinery. A range would have to expose or re-sync its cursor.

Edge cases: the check order must stay the same, limit first and then progress. A jump by GroupEnd that lands at or past the limit still has to end the loop. The token is now declared outside the body and overwritten each pass instead of being const, which is harmless. Tests should pin down that picture detection, code-page detection, and open-group capture give the same results as before. That includes malformed input where NextToken stalls, which must still terminate.